The start-trace file collects phase lines from every process the program starts. Each line has only a phase name, wall clock and CPU clock, so lines from different processes cannot be told apart. Each line should also record which process wrote it, so per-process timelines can be rebuilt.

StartTrace appends "phase wall cpu" to the file named by VEXOMAT_START_TRACE, opening it in append mode each time. Since every child process appends to the same file, the lines interleave, and CPU time from std::clock is per-process. A reader has no reliable way to group the lines by process, so mixing them is misleading. I'm adding the writer's getpid() as a fourth field at the end of the line. That keeps the existing first three columns in the same positions, so readers that split on whitespace and take the leading fields probably keep working. Those readers still need a look.

The test seeds the file with a pre-existing line. That line must now carry four fields, or the stricter parse fails. For every line the test itself produces, it should check that the fourth field equals getpid(). It should skip the seeded "earlier" line, whose pid is a placeholder. Order and monotonic clocks stay as they were.